When the hub sends a burst of rings, the device is slow to hear the later ones. Each frame's events are handed to listeners only after an extra trip through the event loop, and a preference write can stall the loop while the disk syncs. Rings in a burst should reach listeners promptly, in arrival order, without starving timers or the alarm card's animation.

Right now `_onFrame` parses each frame inside the socket's signal. For "event" and "answered" frames it queues a lambda that emits `events` or `answered` later. So within a burst, listeners hear the first ring only after the socket has delivered more frames, and every emit costs an extra queued hop. The early-frame loop in `_connect` also stops when `m_channel` changes. My plan is to have `_onFrame` just append the text to a deque inbox and schedule a single queued drain. The drain handles frames in arrival order and emits directly. It works in time slices, rescheduling itself after about 2 ms so timers and animation get their turn between slices.

A listener may delete the connection, so I need a QPointer check after each frame. The `m_drainScheduled` flag keeps the drain from being queued more than once. The channel check in the early-frame loop goes away, because the early frames now just enter the inbox. That ordering change still needs a look. Separately, preference writes move to a single writer thread so the order of writes is kept. A test should measure ring latency from the hub's send stamp to delivery over a burst, and check that events are emitted in order.